When a pushed message arrives, the socket handler checks for a stored copy and then stores the message as two separate database steps. A redelivery landing between those steps can create a duplicate row or be misreported. The check and the store should happen as one atomic step. The caller needs to know whether the message was newly stored, was already present, or could not be saved.

Right now onReceiveMessagePDU calls getMessageByMsgId to decide whether the message is a duplicate. If it is not, it then calls updateMessageTable. These are two separate trips to the database. Another write of the same message can land in the gap between them. Also, a failed lookup is treated the same as "not found". I want a single write on the manager's own queue. Inside the one ZantoStore::write transaction it runs findMessageExists and then insertMessageTableDB. It returns std::optional<bool>: true means inserted, false means a row with that (msgId, userId, userType) already existed and was left as is, and nullopt means the lookup or the write failed.

A null message gives nullopt. A failed lookup returns false from the work lambda, so the write reports failure. When the row already exists the lambda returns true, so the transaction still succeeds, but inserted stays false.

The caller then sets duplicate from the result and skips the acknowledgement on nullopt, so the server resends. Recall handling keeps its own path.

Tests should cover three cases: inserting once and then again gives true and then false, with the stored row unchanged; a null message gives nullopt; and a failing database gives nullopt.